Loudness levelling raises quiet songs only up to a fixed cap. That cap ignores how close a song's peaks already sit to full scale. Some songs could be raised much further, and others get pushed hard into the limiter. The song table should keep each song's sample peak alongside its loudness, so that the boost can respect the peak. Songs measured before this should be re-measured once.

Today StoredLoudness hands back only the LUFS value read from the song's row, and StoreLoudness writes only the Loudness column. The levelling gain therefore cannot know the peak, which is why the boost is capped blindly. The measurement can now report a peak in dBFS, and the song table gains a Peak column in hundredths of a dB, the same unit as Loudness. So I can reuse LoudnessFromDb and LoudnessToDb for it and avoid a separate converter. Both functions will deal in a SongLevel, meaning LUFS plus an optional peak. The peak stays optional because rows measured before this have loudness but no peak.

Missing loudness still means no result. Missing peak means a level with no peakDb. The controller then levels such a song meanwhile and asks for a re-scan. On storing, I write Peak only when it is known, so an unknown peak never overwrites one already kept. Tests should cover the round trip with and without a peak, and a row that has loudness but no peak.